The tempo found by repeatTempo leans toward the longer lags in its search range. This is worst on sparse material, where few onsets line up between a beat group and its repeat. So repeated bars can give a slightly slow or wrong tempo. The lag should be chosen on the raw agreement between the signal and its shifted self. The reported match strength should still be a normalized correlation from 0 to 1.

Right now repeatTempo fills r for each shift from shortest to longest. Each entry is the sum of at(i)·at(i+shift) over the overlap, divided by the overlap length b − a − shift and then by the mean square energy / (b − a). The peak of r then decides the lag, the parabolic interpolation over l, c, h refines it, and c clamped to 0..1 becomes *match. The trouble is that the division by the overlap grows as the shift grows, because the overlap shrinks. A hit that happens to meet at a long lag gets scaled up more than the same hit at a short lag. When only a handful of hits meet, that scaling is enough to move the argmax toward longer lags, which means slower tempos.

The fix is to store the plain sum in r and pick the peak from that. The interpolation then works on raw sums too, which is fine because it only needs the local shape. The normalization still matters for *match, so I apply it once, at the chosen integer lag lagged, to c, and keep the clamp to 0..1. I won't normalize the interpolated fractional shift; the integer lag is enough for the match value. The tempo formula is unchanged apart from using lagged. A good test is a sparse pulse train with a known repeat period near the short end of the range: the returned tempo should land on it and not on a longer lag, and the match should stay near 1 for a clean repeat.